Doc comments are read and checked separately by each consumer of a finished run. The documentation site re-reads them through its own ModuleDocs pass, and the JSON export's writers and helper threads each read and check them again. The same work is repeated, and the coverage and warnings can drift between outputs. The goal is to read doc comments once per run and have the site and the export both show those results, with the same texts, coverage and warnings.

Right now SiteAnnotations takes a bool, in_bDocComments. When it is set, ReadDocs walks every module. For each one it resets a ModuleDocs on the module's header, calls DescribeModule, and rebuilds a LineIndex from the token stream to place warnings. It then moves the strings out of a reusable DocComment into SiteDoc and filters procedures through its own IsCheckedKind copy of ModuleDocs::Check's rules. The export does the same inside ExportWriter and ModulesAhead, and hands warnings back through TakeDocWarnings. Two readers of one source is the cause of the duplication. It is also why the site carries a hand-kept copy of the checked kinds.

The constructor will take a const ProjectDocs* that the driver read once. When it is null, no docs are shown. ReadDocs becomes TakeDocs(modules, docs). It looks up each module's comment with Of. It builds SiteDoc from views into the ProjectDocs text storage, with params indexed by firstParam and paramCount. It fills m_coverage from docs.modules[i] only when measured is set and i is in range. Because the tables now view the texts instead of owning moved strings, the ProjectDocs must outlive SiteAnnotations. The header comment has to say this. Copying the strings instead would cost memory for no gain, since both objects live for the whole site write.

The export changes in the same way: SetDocs in place of SetDocComments, and ModulesAhead takes the pointer. Every caller that passed the bool still needs a look. The suppression of a description that repeats the summary has to survive the move to views. Tests should check that the site and the export show the same texts, warning order and coverage. They should also check that a null pointer shows no docs, and that a module list longer than docs.modules does not read past its end.